The snapshot restore fuzzer demands that any damaged snapshot the console accepts snapshot back to exactly the same bytes. Snapshots can now be taken with or without the picture, and can carry ROM windows and mirrors changed through the Python memory views. So an accepted stream may be a different but still valid encoding of the same machine, and byte identity becomes the wrong test. The fuzzer should check what matters: an accepted snapshot describes one definite machine. It should also start from bases that cover every snapshot form, including patched memory.

Today the target builds its bases from every image seed the console accepts. Each seed is played by its plan, run twice with 0 or 7000 extra advances, snapshotted with `takeSnapshot(*unit)`, and given a layout from `snapshotLayout(*unit)`. After a patched snapshot is accepted, the target requires `takeSnapshot(unit) == snapshot` and aborts otherwise. That was right while one machine had exactly one encoding. It no longer holds. `takeSnapshot` takes a picture flag, the console's serializer writes ROM windows at version 2, and version 1 streams are still read. A mutated field can turn into another legal spelling of the same state, and the old check would report it as a bug.

The property I actually want is weaker than byte identity but still strict. Re-take the accepted unit as `taken`, restore `taken` into a second console, and require two things. The second console must snapshot back to exactly `taken`. Its `cpu->memory` and `ppu->vram` must equal the first unit's. Together these mean the stream decoded to a single machine, and the canonical form it writes back is a fixed point. Comparing the raw memory arrays as well as the bytes matters. Writes through the views bypass the bus, so a window that restores wrongly could otherwise hide behind matching snapshot bytes.

For the second console I keep a twin per base, built from the same image and clock when the base is made. I do not build one per input. Construction costs too much to repeat on every input, and a twin that carries state over from the previous input is a useful extra pressure: a restore that does not set everything shows up as a mismatch. If restoring `taken` into the twin throws, the exception escapes the target. That should be a finding, because the console wrote that stream itself.

The bases need to cover the new forms or the fuzzer never reaches their decoding. I go to four runs per seed. Runs 0 and 2 take the picture, runs 1 and 3 do not. Runs 2 and 3 advance 7000 steps to land mid-frame. Run 3 also writes through the views: it sets `memoryShared` and `vramShared` and changes bytes in the ROM windows at `0x8123` and `0xFFF1`, in RAM at `0x0A00`, and in VRAM at `0x0042` and `0x3F40`. That mirrors what the Python `cpuMem`/`ppuMem` accessors now do, so the patched-window part of the stream is present and mutable. `snapshotLayout` now gets the snapshot's bytes, probably because the field layout depends on whether the picture and windows are present.

The header comment should say the new rule plainly. A damaged stream may hold another valid encoding of a machine, never a different one. Refused snapshots must still leave the console as it was, and that part stays untouched. The short run of about 3000 cycles after acceptance also stays. The abort message changes so a crash report names the property that broke.

What the fuzzer pins down is the fixed point, both in bytes and in raw memory. The unit tests in the snapshot suite separately check round trips with and without the picture, and against a stored first-format hash. I rely on those for exactness on clean inputs.